The character-classification chain in ParseHex crams each condition and its action onto a single line, which breaks our formatting convention. It is hard to read and produces noisy reformat diffs. Please bring it in line with the project's style without changing how hex strings are parsed.

In ParseHex, each character is classified by an if/else-if chain. Digits, lowercase a–f and uppercase A–F give a nibble value. A space or colon is skipped, but only when hi is negative, meaning between byte pairs. Anything else returns false. Every branch sits on one line with its statement. The behaviour is fine; the layout is the problem, since a formatter would break these apart anyway. I'll put each body on its own indented line and keep the unbraced form.

I don't want to add braces or rewrite the chain as a switch or lookup table. That widens the change and risks touching semantics, such as the hi < 0 guard that rejects a separator in the middle of a byte. Nothing else needs to change. Existing tests should still pass. One worth keeping pins down that "ab:cd" parses while "a:b" fails.